Recomputing the screen corners of every unit each frame in UnitSelector::updateUnitScreenCorners gets slow when there are many units. Each unit is a separate heap object, so the walk over the list stalls on memory. The per-frame corner pass should run faster, and its results should stay exactly the same.

Right now the loop walks unitManager->getConsolidatedUnits() with a range-for. It dereferences each owning pointer, then reads the unit's position and cornerOffsets, and writes its screenCorners. Units that cannot be selected get zeroed corners instead. The projection arithmetic is already cheap, since CornerProjection builds the matrix products once per frame. The likely cost is cache misses: the units sit apart on the heap, so each step waits on a cold load.

I'll switch to an index loop and prefetch the unit a fixed distance ahead, eight slots. I'll prefetch the object itself, its position and cornerOffsets, and screenCorners with a write hint. The prefetch is guarded so it only runs when k + ahead is within the list. Prefetch is only a hint and never changes behavior, so existing tests should hold unchanged. __builtin_prefetch is GCC/Clang-specific, so other compilers probably need a look. A picking test over screenCorners still guards that selection order and the depth tie-breaks stay the same.